The window state object has grown into one flat surface, with every operation on it: refresh, opening and closing messages, selection, sorting, deleting and reader failures. Callers such as the keyboard shortcuts reach into all of it directly, which makes it hard to see who owns what. Each concern should live behind its own focused part, and the shortcuts should keep behaving exactly as they do today.

Right now WindowShortcuts::handle calls straight into the flat window and state objects. F5 spawns w.pullRefresh(). Ctrl+R builds a reply from w.openedMessage(), with replyAll set when Shift is held. Escape in selection mode calls w.leaveSelection() and then w.redraw(). Escape with an open message calls state.closeMessage(). Delete, when no text is being edited, spawns state.deleteFromKeyboard(). The state is being split into parts: periodicMailRefresh, workspaceReading, mailboxView, messageListState, messageReader and messageActions. So each call here should go through the part that owns it. The same split already runs through the window's own back button, the sort menu, and the tests, which now use messageReader() and workspaceReading().pendingUpdates().

The one change that is more than a rename is the Escape path for selection. I replace the leaveSelection-plus-redraw pair with a single messageListState().cancelSelection(). That only works if cancelSelection itself makes the view repaint, for example by notifying mailboxView, so I need to confirm that. The key tests and the busy guards stay as they are. A test should pin down that Escape really leaves selection mode and that the list repaints. It should also check that Delete still works both in selection mode and with a message open.